Uninstall deletes every product file beside the program by name alone. A file the user replaced, or one of the same name that the product never wrote, can be lost. Uninstall should remove only files that are still the ones installed or shipped, leave the rest in place, and say which were left.

Today UninstallRequest takes the program file, the program folder, the Windows and system folders, the cleanup program and the runtime folder. Files beside the program are removed by name. To decide whether a file is still ours, the uninstaller needs a second source when no install record exists: the digests of the files this build ships. The real entry point reads those from an embedded resource and passes them in as a new last field of the request. I'd rather pass them through the request than have the uninstall code open resources itself, because tests can then build a request directly.

This test helper builds its request with brace initialization. Once the struct gains a field, I give it an explicit empty map as the last member. That keeps every member given, so the empty digests show here rather than being silently value-initialized. An empty map means no digests, so without a record the fixture's product files beside the program are probably kept and reported as left behind. I also reflow the initializer, one member per line.